The test file has two tests that cover nearly the same ground. One checks that `thermalUnavailableReason` names the cause when geometry or inputs rule out a thermal estimate. The other checks that `runEngineeringChecks` keeps the other checks when the thermal check cannot run. Both are about the unavailable thermal path, so a reader has to look in two places to see how it is handled. The two should become one test whose name says it checks the explanation and that the other checks remain. No coverage should be lost.

Right now `UnavailableThermalCheckLeavesTheRestStanding` sits under the `EngineeringChecks` suite. It takes an analysed one-winding design, sets `design.x` to -15 so the mean of X, Y and Z drops below zero, and runs `runEngineeringChecks` with default `ThermalInputs`. Separately, `UnavailableGeometryAndInputsSayWhy` sits under `ThermalModels` and loops over a table of geometry and input cases. For each one it checks that the string from `thermalUnavailableReason` is empty exactly when no words are expected, and that it contains the expected word: "surface", "mean of X, Y and Z", "ambient" or "emissivity". These are two views of one behaviour, split across two suites.

I will move the reason table into the engineering-checks test and run it before the existing design setup. I will rename the test to `UnavailableThermalCheckSaysWhyAndLeavesTheRestStanding`. Then the `ThermalModels` suite keeps the model maths, and the unavailability story lives in one place. I am keeping the case table unchanged: zero and negative surface, a zero or NaN second field, ambient at 101, emissivity 0, and the plain `kExample` with default inputs giving an empty reason. The NaN case matters because a naive comparison against zero would let it pass. `kExample` and `NAN` are already used in this file, so nothing new is needed. Another test file is being folded the same way in its own reader tests. It is a matching tidy-up and needs nothing from this file.

What the combined test has to pin down is unchanged. Each bad geometry or input gives a non-empty reason naming its cause. A valid setup gives an empty reason. An unavailable thermal check inside `runEngineeringChecks` still leaves the other results in place. I will check that nothing else in the project refers to the old test names, for example filters in test scripts.